The glide settings dialog's point-numbering choice does not reach the code that opens the dialog: it lives only inside the dialog. Callers should be able to hand in the current numbering state and get the user's choice back, so it carries across opens instead of being lost.

Today CGlideSettingsDlg is built from just the parent window and the settings frame. The numbering box appears to keep its state only inside the dialog, so whatever the user picks probably never reaches the caller. I plan to give the constructor a third argument, an integer for the numbering state that the caller owns. The dialog would most likely read it when it opens and write the choice back when it closes. I prefer this to keeping the value in the settings frame, because numbering seems to be session state rather than a stored preference. That is an inference I still need to confirm at the real call sites, which all have to change too.

In the cockpit screen test, both the "glide_settings" and "glide_settings_previous" dialogs need a value. I'll declare one local `numbered`, set to 0, and pass it to both. If the dialog writes through a reference, the second dialog may start from whatever the first left behind. The second capture's extra setup step should still drive the box to its longer "previous point" text. The test should confirm both screenshots still match.